With the build tool active, pressing T switches away to the tool bound to T instead of staying in the build tool. The build tool needs T for tilting, so T should do nothing at the shortcut level while that tool is open.

Today the shortcut table routes tool letter keys to ToggleTool. From a free state T gives ToggleTool 0, and from the tool2 state M gives ToggleTool 6, so a tool key pressed while another tool is open switches tools. The tool2 state is probably the build tool, and that tool uses T for tilting. T therefore probably reaches the generic tool-key path and yanks the user out of the build tool mid-placement. The lookup that maps tool letters while a tool is open needs to skip T when that tool is the build tool, so the key is left for the tool's own handling.

I want the exclusion tied to the build tool only, not a global removal of T, because the "tool key opens" case still expects T from free to give ToggleTool 0. The "another tool key switches" case with M from tool2 must also keep working. I'll add a table row for T pressed in tool2 that expects no shortcuts at all. The existing rows already cover T from free and M from tool2, so those behaviours stay pinned. I still need to check whether Esc in tool2 is affected, and it probably is not.